The box drawing code can only be driven through the whole workbench. Each panel, the lid, the tab-and-slot piece and the spiral read their own sizes from the tables, raise their own warnings and then draw. The sheet layouts can only place those workbench-bound generators. So the geometry cannot be reused or tested with sizes supplied directly. I want the drawing to take its sizes, options and pen explicitly, with reading and warnings handled by the commands. Every template must keep the same output, the same bad-cell reporting and the same partial-document behaviour.

Today every generator has the shape void(Workbench&). drawSimpleSidePanel, for example, calls readPanelSizes(wb, {1, 3, 4, 5, 6, 7, 8, 9}), calls warnIfBottomFallsOut(wb), pulls the pen and cornerRelief out of the workbench, and only then draws. makeSinglePanel starts the template and the box document, then hands the workbench to the generator. makeFullSet reads rows {1, 2, 3, 4} before the label and header, then passes the workbench and those sizes to drawFoldingBoxSet or drawSimpleBoxSet. The sheet layouts hold Placement entries whose generator is a plain function pointer of that workbench shape. Table access, messages and geometry are knotted together, and the layouts inherit the knot.

I want the drawing functions to take a Pen, a PanelSizes, the Options and, where screws are involved, the screw table, and nothing else. The sheet layouts should take the pen, the layout sizes and a bundle of part drawings that only need a pen. That leaves the command file as the one place that knows which table rows each part reads and when.

The order of reading is the real constraint. Each part's rows stay exactly as they are, in the same sequence, because readPanelSizes reports the first bad cell it meets and the sequence decides which cell that is. I'll keep these as named arrays at the top of the file, one per part plus the sheet layout, with a comment saying the order matters. For single parts, the sizes must still be read after the label and header, as makeSinglePanel does now. For full sets, the layout rows are read before the label and header, so a bad layout size still leaves the previous document. After that, each part reads its own rows only when the layout reaches it, so a bad cell that only a later part needs keeps the parts already drawn.

That rules out the easier-looking route of reading all the sizes once up front and passing one PanelSizes to every part. It would change which error is reported, and it would leave an empty document where there is a partial one today. Instead I'll make each part a small function of (const Workbench&, Pen&) that reads, warns and draws. Then I'll wrap it in a closure capturing the workbench by reference, so the layout can call it with just the pen after moving the origin. The closures only live for the duration of the layout call, so holding the workbench by reference is fine.

The warning about the bottom falling out must not get lost when it leaves the side panels. I'll call warnIfBottomFallsOut from both the folding and the simple side part, with the messages, the read sizes and options.feet. The tab-slot piece and the spiral follow the same pattern, reading through TabSlotSizes::read and SpiralSizes::read and passing plain values. Probably the folding front panel, bottom, lid and the helpers such as screwHolesBetweenSlots and panelGapStep need matching signature changes. The includes move to the box headers, and that needs checking across the project.

The tests call the generators directly, so they need a helper that reads every panel size and passes it in. The simple-set test should still pin the six parts, each drawn alone from its origin, matching front at (0, -125), lid at (0, 0), sides at (-135, 0) and (225, 0), rear front at (0, 135) and bottom lid at (0, 260). Tests on bad cells should pin which cell is named and that earlier parts survive a later bad read.